The patient card form handles only the English and Polish translations properly. With any other language file, such as a German one, the language-dependent field pairs fall to the left edge: edits cover the surname and PESEL captions, and the postal-code caption sits on the town's. A translation with longer captions can also run a caption under its edit at any screen size. Every caption should stay readable and inside the panel whatever the language, and the card number should stay inside its frame. A saved language that is no longer offered should still show the design's Polish layout.

Today OffsetsFor returns fixed offsets for "english" and "polski" and an all-zero TLanguageOffsets for anything else. That zero default is the cause of the overlaps: the label and edit positions built from it put the pairs at the left edge on top of each other. The first step is to pick a sensible fallback. An unknown language most likely has captions closer in length to English, so it should get the English offsets. An empty language is different, because no translation has been applied and the design's Polish captions are still on screen. It should therefore keep the Polish offsets. I put both cases in the condition and explain them in a comment.

Offsets alone cannot help when a translation's captions are longer than the English ones. Hand-tuning a table for each language does not scale. I could measure each label and move it alone, but then the captions in a column would become ragged. Instead, once ApplyLayout has scaled everything, I treat each column of label and edit pairs as a group. I work out the largest overflow of any caption plus a gap past its edit's left edge, and move all the column's labels left by that amount together, but not past a minimum left. Whatever is still missing comes out of the edits: their left edges move right and their right edges stay fixed, so the right-hand column does not move. An edit never gives up more than half its width. A caption longer still will run under its edit, and that seems better than leaving a useless sliver of edit. The helper does nothing when there is no overflow, so English and Polish keep their exact positions.

I need the column bounds. Label2 and Label4 sit beside the card-number frame, so their minimum is Bevel1's right edge plus the gap. The long column of Label5, Label6, Label8 and Label9, with Edit5, Edit6, Edit1 and KxRichEdit1, can go back to the gap from the panel edge. The right column of Label3 and Label7 must stay past whichever is further right, Edit2 or Edit6. The gap scales with ByX. KeepCaptionsClear needs a declaration in the header, and it runs at the end of ApplyLayout.

The test that expected the left-edge placement needs replacing. The new test should load a language with longer captions and check three things: every panel control lies within the panel's client rect, none of the eight language labels intersects any other control, and Label1 stays strictly inside Bevel1. It should also check that an unknown saved language falls back to the Polish captions and offsets.